The Uniform record's comments describe only top-level names such as "StateComplete" or "tex0". They say nothing about members of uniform structs, such as "IN.video_size", or about members that get renamed. Callers that look up uniforms by name need to know what form cgName and glslName take in those cases.

Right now the comments on Uniform say cgName is the name as declared in the source and glslName is uniformPrefix plus cgName. Both examples are plain top-level identifiers. When a uniform struct such as IN is flattened into its members, the records carry dotted names. The comment also gives no hint that a member whose name had to change in the GLSL text no longer matches the uniformPrefix + cgName pattern. "fp_PASS.cg_texture" is an example of that. A reader binding uniforms would guess wrong.

I am only documenting this and keeping the rule. Adding a separate field for the struct path would be more invasive, and the dotted string already works as the lookup key. The examples I give are "IN.video_size", which becomes "fp_IN.video_size", and the renamed member "fp_PASS.cg_texture". A test should check that a struct-member uniform reports the dotted cgName. It should also check that a renamed member's glslName is the renamed text. I still need to confirm where that renaming happens so the comment stays accurate.